Freeing held shell rotations gets only a fixed, small number of conjugate-gradient passes. On models where the freed slopes spread slowly, such as a plate folded by larger angles, the measured change in displacements falls well short of the true one. The passes should run until the reactions have actually converged, or until a cost related to the factorisation's own size is spent. The mode-freeing path should measure the same way as statics.

In freedmodes I build a HeldSolve around mf.solve and call statics::freedsolutions on the Ritz vectors. Until now the passes stopped on a fixed count (kFreedPasses, 12) or a 1e-2 tolerance. The fold test's comment records what that cost: the twist spreads about an element per pass and wants some thirty passes, so twelve reported 1.3 %, 3.9 % and 35 % instead of 3.2 %, 9.6 % and 75 %. A larger fixed count would just move the error to bigger models. So freedsolutions now takes the sparse::Estimate of the factor and stops on budget: a tenth of the factorisation's multiply-adds, plus some milliseconds. That way the budget grows with the model.

Here I only pass mf.f.estimate() through, which assumes ModeFactor keeps its factorisation in f. It is probably the same object the solve lambda uses, so the estimate matches the factor that does the solves. Other callers of freedsolutions also need the new argument. I put the call and its early return HUGE_VAL on one line. Tests should pin the fold cases up to 20 degrees: the reported change should come within a factor of two of the true change, on either side of it.